The parts list window cannot say what my resistor stock already covers. When I sort the parts for a board, I have to check each value against my drawers by hand, and the printed sorting sheet does not help either. I want to compare the open list with the stock from within the list window, and then see for each value that is still missing which drawer or which combination of parts supplies it. The answer should sit next to the hints without pushing them out of view, should follow my ticks as I find parts, and should also appear on the printed sheet.

Today `frmList` shows the parts list through `PartsListModel` with nine columns. Hints is the last one and stretches. `showCorrected` unhides every column, sizes the columns to their contents, and caps references and bands at a fixed text width. `fitRowHeights` refits the rows from the widths of four wrapping columns. `dropColumnsForWidth` adds up the fixed columns to decide when the bands or SMD columns have to go. Nothing in the window knows about a stock, and `sheet()` carries no word on supply. The model now gets a `Stock` column and `setSupplies`. The window still has to own the stock store, offer a control to start the comparison, and show the results.

I keep the stock logic out of the window by placing it in a `StockLink` object. It is built from `stockStore_`, the model and the window, and it provides a button and a `planChanged` signal. The window only reacts. `showStockPlan` shows the column while `comparing()` is true and hides it otherwise. When the column appears, it is sized to its contents and capped by `limitStockWidth`, at 44 average character widths, so long combinations wrap instead of pushing the hints off screen. I also record that width in `droppableWidths_`, then bump `rowsChanged_` and refit the rows. If the link reports a problem, I put it in the summary's tooltip. This does not clear a tooltip left by an earlier problem, and that still needs a look.

`Stock` is last in the enum so that the other column numbers stay the same. The window therefore moves the section visually in front of Hints through `moveSection`, which keeps Hints as the stretching last column. Moving the section in the view is simpler than renumbering the model and everything that indexes the columns.

The supplies depend on what has been found, so the link has to hear about every change to found pieces. `setGroups` clears the supplies, so in `showCorrected` I call `foundKnown` right after it. In `changeEvent`, ticks picked up from another program go through `foundKnown` too. `storeFound` is where the user's own ticks go, and it calls `foundChangedHere` with the model's found pieces. I also set a `listPath` property in `showList`, probably so that the link can tell which list it is comparing. `showCorrected` has to keep the column hidden unless the list is being compared, and it applies the width cap after `resizeColumnsToContents`.

Other parts of the window change as well. `FittedFor` gets a fifth width because the stock column wraps. `droppableWidths_` grows to ten entries. `dropColumnsForWidth` counts the stock column among the fixed ones, and now counts only columns that are not hidden, so that a hidden stock column takes no room in the calculation. The button goes into the search row after "space moves on", and the tab order follows the same sequence. `sheet()` adds one supply entry for each of the model's supplies, which are one per group while the list is compared and none otherwise, each with the text and its `supplyDetails`.

Tests should check the following. The stock column is hidden while the list is not compared and stands just before Hints once it is. Its width never goes past the cap. Row heights are refitted when the column appears. Ticking a part updates the supply text. Ticks from another program reach the link on activation. The sorting sheet carries one supply per group while the list is compared.